The window benchmark should be able to time opening a settings file that has one huge line, and report what the window showed. Today any message or error that a benchmark sees ends the run with "unexpected dialog". Yet that message is exactly what this measurement needs to report.

Today BenchDialogs fails on everything except the open dialog. showMessage, showError and askYesNo all print "unexpected dialog: …" and exit(1). That suits the existing timing and memory runs, where any dialog means something went wrong. A long-line run is different. Opening a file whose width line is megabytes of digits is expected to bring up the field's range message, and the benchmark needs to print that text beside the time until the window answers again. If it exits instead, there is nothing to measure.

I'll add an opt-in flag, countShown, that defaults to false, plus a QStringList shown. A private count() helper then calls fail when the flag is off and appends the text otherwise, so every existing run still stops on a stray dialog. askYesNo keeps failing, because no load path should ask. The long-line run sets the flag and joins shown into its output line. The needed header is QStringList.